The Logging menu has no way to manage debug output. A user who is chasing a problem with a counter session cannot pick where debug files go, cannot turn the program's own debug file on or off, and cannot switch on a session's debug log, report or low-level tracing, stream capture, or saving of binary and report test data. Please add a "Debug Files..." entry to the Logging menu. It should open a dialog that covers the root folder, the application debug file and each session's choices. Accepted changes should take effect on the sessions right away, and cancelling should leave everything untouched.

The Logging commands here handle log definitions and the log time column, and nothing else. The sessions themselves already expose the debug state: DebugLog, DebugReport, DebugLowLevel, DebugStream, SaveBinaryData and SaveReportData. They also have setters: SetDebugPath, Debug, DebugFlags, SetDebugStream, SetSaveBinaryData and SetSaveReportData. The settings already keep DebugRootFolder and AppDebugLog. What is missing is a user-facing path to all of this. I will add a menu action named ActionDebugFiles in RebuildLogging that calls a new DebugFilesExecute. The DebugSelection dialog does the presentation and works on a plain TDebugSessionChoice snapshot, so it never touches sessions directly.

To build the snapshot I loop over FCore->SessionCount() and read each session inside FCore->WithSession. I copy the letter, friendly name, colour and the current flags. If WithSession returns false, the session is probably gone or unavailable, and I skip it rather than show stale data. Each choice keeps its Index so results can be matched back to sessions later. The dialog gets the current root folder and AppDebugLog(Professional()). If it is not accepted, I return before any settings are written, which is what makes cancel a no-op.

Applying is a separate ApplyDebugChoices(root, sessions) so it can be driven without the dialog. For each choice I go back through WithSession by index and call SetDebugPath first. If that fails, I report it with AddError(msgSessionDebugLog, ...) and skip that session's other changes, because opening logs under a bad path would only fail again. I call Debug only when the on/off state actually changes, so an already running log is not reopened. A failure there is reported the same way. DebugFlags is always applied. The binary, report and stream setters run only when their value differs, which avoids needless file churn. At the end I call FInfos->Sync() and UpdateStatusBar() so the info windows and status bar match the new state. A session that disappears between the dialog opening and applying is probably skipped quietly by WithSession.

The header needs the DebugSelection include and the two declarations. Tests should check several things. The menu item exists under its object name. Cancel leaves the settings and sessions unchanged. Accept stores the root and the app-file flag. A failed SetDebugPath logs an error and leaves that session's flags alone. Debug and the setters are called only when the values differ.